The desktop worker and the command-line tool each decide on their own how an operation runs. Each picks the engine call, wires logging, progress, cancel and the low-space question, records failed runs in the history, and shapes the result, including the compare table's rows. The two copies can drift, and the worker is hard to test apart from the window. One shared path in the core should run any operation for both front ends, so a compare gives the same rows, counts, errors and cancelled flag whichever front end asks. The worker tests need to follow that.

Today `OperationWorker::run` builds a `BackupEngine` with its own log, progress and cancel callbacks and sets `space_short`. It hands the engine to `_dispatch`, which picks the call by kind. On failure it writes the failed-run history row itself, using `has_history_row`, `catalogue_busy` and `record_failed_run`. The static `compare_result` reshapes the engine's comparison record into table rows grouped NEW, MODIFIED, MISSING, UNCHANGED. The command-line tool has its own `summary_line` and helpers over the same records. I am moving all of that behind `qm::OperationRunner`. The worker fills a `qm::RunHooks` and calls `run`, then takes `record`, `compare_rows` and `ending` from the `RunResult`. It emits `compare_rows_ready` when something listens; otherwise it replaces the record with the compact rows' record.

That breaks two tests here. `compare_result_keeps_list_order` calls `OperationWorker::compare_result`, which goes away. `compact_rows_match_the_record_result` checks `engine.compare_rows` against that reshaped record. Neither can lean on the worker's reshaping any more, so the expected shape has to come from somewhere independent of the code under test.

I write that expectation in the test as `rows_of`. It walks the comparison's groups in the fixed order new, modified, missing, unchanged. Each row is the upper-cased group name, the entry's source path and its relative path, kept in list order. I had thought of keeping the hand-built four-group record, but the worker no longer takes a record; it runs a real compare. So the order test now builds real data with `make_every_bucket`. That helper is the baseline-then-change setup lifted out of the compact-rows test so both tests share it. It gives at least two entries in every bucket and includes names that are not UTF-8, such as `\xff\xfe-kept.txt` and a Latin-1 `caf\xe9`.

The order test still has to mean something. The point was that the record holds "unchanged" before "missing" while the rows put MISSING first. So I assert that on the engine's actual key order, and that each group has at least two entries. Then I run the worker the way the window does, listening on `compare_rows_ready`. I check that the compact rows arrived and that the result event's data carries no "rows". The result event should probably sit at `all.size() - 2`, just before the closing event; `verify_order` with "result" guards that. Its `cancelled` should read false.

For the compact-rows test I run the engine's `compare` and then `qm::OperationRunner` directly with the same cancel closure. I reset `polls` between them so both stop at the same point for each `cancel_after` row. The expected record is built by hand: rows from `rows_of`, each group's count, the comparison's errors, and `cancelled` defaulting to false when absent. I compare it textually against `compare_rows->to_record()`. `text` dumps with the replace error handler, because plain dumping would throw on the non-UTF-8 names. I keep the checks that `cancelled` matches whether a cancel was set and that an uncancelled run gives 10 rows.

The includes gain `<algorithm>` for `std::find` and the runner's header. The worker's header has to include the runner, expose `ending()`, and swap `_dispatch` for `_request`. The CLI switches to the runner and to `text_field` in place of its local helper; those files still need a careful look so the history row is written exactly once on failure.